The main window builds all six of its tab pages at startup: Music, DEQ, Mic, Effect, the shared output page and System. Most sessions only visit a few of them, so this is wasted startup time. A page should be built only when it is first shown or asked for. When it appears, it must use the window's current language and Easy/Expert mode, as if it had existed all along.

Right now the constructor calls buildPages. That creates all six PageDlg instances, creates the MeasurementOverlay and attaches the three graphs (Music, Mic, output) to it. It then gives every page the tab area geometry, raises it and hides it. The const page(int tab) accessor checks the tab range and looks up its entry in m_pages. I want a builtPage(slot) that fills an m_pages entry the first time that slot is needed. page() then loses its const, because asking for a page may build it. The overlay has to exist before any page, so it moves into the constructor. Each page whose graph is drawn on is attached when that page is built. The m_outputPage and m_systemPage shortcuts are set only when their slots are built. Any reader of those pointers probably needs a look, since they stay null until then. The destructor already deletes through m_pages, and a page never built is null there.

A page built late has missed the language and mode changes sent to the pages built at startup. So builtPage calls refreshTexts and applyUiMode(m_uiMode) itself. A test should check that only one page exists after start. It should check that a page reached through page() stays hidden and has the right text and Easy-mode disabled controls. After switching to Expert mode and clicking a tab, the new page should be visible, enabled, and have the same geometry as the System page. Switching tabs again must not build a second copy.